The terrain renderer holds more than it should. It defines the terrain view global itself, frees the map canvas handles with its own copy of the cleanup, and carries the "draw terrain" menu command, which reaches into the serial link and the GPS fix. Every test suite and benchmark repeats the same teardown by hand. It also works out the map centre with its own linear formula, so it can disagree with how the rest of the map converts pixels to positions. Shared state should live in one place with one way to free and reset it, and the terrain centre should follow the map's own conversion.

Today this file defines `TerrainView terrainView` at file scope. It pulls in headers from `gps/`, `map/` and `terrain/`. It keeps a private `replaceCanvasHandles` that deletes the picture and backup DCs and bitmaps of `mapCanvas` and nulls them. At the bottom it has `renderTerrain` and `terrainDrawCommand`. The second one stops `serialLink`, clears `gpsFix.hasFix`, restores the canvas and renders. So a drawing module owns a global, owns a cleanup routine, and depends on the GPS layer. One test suite grew `resetTerrain` and `resetCanvas` helpers, the host test has `resetProgram`, and the benchmark has `dropCanvas`. All of them except `resetTerrain` free the same four handles the same way.

The cause is that the shared state has no single owner. I am moving the state types and their globals into a `core/` layer, one header each for calibration, canvas, terrain tile, terrain view and view state. That layer gives one release routine for the canvas, `freeMapCanvas`, plus a program-wide reset that the tests call. This file then only includes `core/` headers for state and stops defining `terrainView`. `makeTerrainOverview` calls `freeMapCanvas` where it called its private helper. That routine should leave the four handle fields null, as the old helper did, because the overview writes the new picture DC and bitmap right after it. I need to check that it really does.

The two command functions move out to a terrain commands unit, which the tests will include. After that the renderer keeps only `makeTerrainOverview`, `terrainFrame` and `drawTerrainView`. The alternative is to leave the command here and only swap the includes. That would keep the dependency on `serialLink` and `gpsFix`, which is exactly what I want gone from a pure drawing file.

The centre lookup in `terrainFrame` is the part that changes behaviour. It interpolates latitude and longitude linearly between the two calibration points. I would rather ask the map code for it: whole pixel spans from the calibration, then the latitude and longitude at the view centre, and then `mapCentreLonLat` from the projection code. That last step is probably how a projected calibration turns the interpolated values into real coordinates. It can fail, and then `terrainFrame` returns false, the same as a degenerate calibration where `px1 == px2` or `py1 == py2`. I keep that early check before the spans are built, so the divisors are never zero. The spans should give the same doubles as the old `int64_t` differences, so a plain two-point calibration should produce the same `row0` and `col0` as before. The clamping of `row0` to -120 stays as it is.

The local `line` helper becomes `drawLine`. A bare name like `line` is likely to clash with something from the newly included map headers, and the new name also reads more clearly at the three call sites in the shaded-wall loop.

Beyond this file, the tests replace their reset helpers with the shared reset. The benchmark's `dropCanvas` uses `freeMapCanvas`. The canvas module drops its own `mapCanvas` definition and its `discard` helper. The host test sets the program module before running. Tests should pin down three things. First, the overview and the shaded view still render the same pixels for a synthetic tile under a linear calibration. Second, `terrainFrame` returns false both for a degenerate calibration and when the centre cannot be resolved. Third, repeated overview builds followed by a reset do not leave stale canvas handles behind.